Opened audio files expose their title and artist tags but not the album, so a caller listing tracks cannot group them by album. The album tag should come back the same way, for every kind of file and from each decoder, and be empty when a file has none.

Today the FFmpeg decoder's readTags fills title and artist from the stream's tags, falling back to album_artist when artist is empty. The SourceFileFfmpeg constructor copies both onto the SourceFile base, which only has getTitle and getArtist. The album tag is never read, even though the same tag lookup would find it. The simplest fix follows the existing pattern. I give the Decoder an album string and set it from tag("album") in readTags, with no fallback, because no other tag plainly means the same thing. The constructor then copies it into a new mAlbum on SourceFile, next to mTitle and mArtist.

The Ogg Vorbis decoder also has to read its ALBUM comment. The platform decoder, which handles the .oga copy, probably needs a look as well. The tags test should write an album with the encoder and expect it back from every file kind, and files stripped of metadata should report an empty album.